The remote-operation header is a grab bag. It mixes USB audio device counting in with the station/operator link, exposes the link's internal reader and writer threads, and declares only some of the frame writers, with nothing saying how they behave. Other parts of the program need to send serial, touch, audio and screen frames and to interpret a received status. The header should state clearly what the link offers and what callers can rely on.

Today the header declares the two link threads, Wsocket and Wclient, along with th_leggi and th_scrivi. It also declares four frame writers (PA, SP, CA, ST) and two audio helpers, Get_AudioNEB and VerifyAudioNEB. It gives no contract. A caller cannot tell whether a writer blocks, whether it sends when no peer is connected, or whether frames from different threads can interleave. The audio helpers are about finding the transceiver's sound devices, not about the link.

I am moving the audio helpers to a separate audio header. The four files that use them will include remote/audio.h next to remote/remote.h. I am also dropping th_leggi and th_scrivi from the public interface. They are probably only started from inside the link code, but every caller still needs checking before I take them out. I am declaring the writers the other threads need: SC serial, XY touch events, SO audio periods of audioFrames stereo 16-bit frames, and FB for the screen, which only the server sends. I am also declaring dispStat, so either side can interpret statusText after an ST frame. Since the audio writer takes int16_t, the header includes cstdint itself rather than relying on works.h.

I am writing the contract once, above the writers, instead of on each one. Every writer sends nothing without an authenticated peer, writes each frame whole under sendMutex, gives up after about a second and reports no result. I still need to check that each implementation really honours this, especially the timeout on a stalled socket. Tests should pin three things. Every writer is a no-op before authentication. Concurrent writers never interleave partial frames. Each frame carries its two-letter tag.